Filling a list box with many lines in order, and especially in reverse order, is slower than it should be and uses more runs than it needs. Every time the run that takes the new line is full it is split, and the whole index of run lengths behind it is worked out again, even though nothing may search it before the next add. Lines added at the very front or very back then land in half-empty runs. Adding lines at either end should stay cheap and fill whole runs, while lookups by index stay correct after every add and delete.

Today `ListLines` keeps its lines in runs, and a Fenwick tree in `tree_` holds the run lengths so that `Locate` can map an index to a run and `StartOf` can map a run to its start. When `InsertAt` finds its run at `kLongestRun` or more lines, it splits the run at a `SplitPoint` near a quarter of `kLongestRun`. `SplitRun` then calls `RebuildTree(index)`, which resizes `tree_` and rewrites every entry from that run to the end. An `Erase` that empties a run does the same. With lines added in reverse order every add goes to run 0, so each split rewrites the whole tree, and the work grows with the number of runs. Sorted adds at the back also split a full last run in two and leave the first part partly empty for good.

I want to fix both. For the tree, I will rebuild it only when something reads it. I'll keep a `staleFrom_` index: entries from that run on are out of date, and `kTreeCurrent` means none are. The entries at or below `from` cover only runs in front of `from`, and putting in or taking out a run at `from` does not move those runs, so they stay right. That means `StartOf(run)` needs a rebuild only when `run > staleFrom_`, and `StartOf(0)` never does, which is exactly the reverse-order case. `Locate` walks down the whole tree, so it brings the tree up to date first. `AddToTree` can still touch stale entries, because the rebuild overwrites them anyway. I'll move the resize of `tree_` out of `RebuildTree` into a function that marks entries stale. That function also clears `cacheValid_`, so every change to the set of runs has to go through it. `Clear` must reset `staleFrom_`. Any other caller of `RebuildTree` still needs a look, because it will no longer resize.

For the runs, a line going in front of a full run's first line (offset 0) or behind its last (offset equal to its size) should start a fresh run instead of triggering a split. A split would leave two partial runs, while a new run keeps the full one whole and gives the following adds room. Lines going into the middle of a full run still split as before. I'll take the allocating half of `SplitRun` into `NewRun`, which makes room in `store_`, `runs_`, `heads_` and `tree_`. The other half becomes `PutRun`, which inserts without needing memory. `SplitRun` will use both.

The order of steps matters if memory runs out. I'll create the run, call `Reserve` on it, and call `StoreText` before the run is placed, so a failure throws away a run nobody can see. Only after that does `PutRun` put it in, at `place.run` for the front or `place.run + 1` for the back, with the place moved to offset 0 of the new run. Its head goes in as an empty `HeadKey`. I need to check that the later code in `InsertAt` sets the head for a sorted list when the first line lands in an empty run. The `run.lines.empty()` branch that works out `shared` probably belongs to that path.

Edge cases to cover: a full run that is the last one, with the index equal to the count; `SplitRun`, which marks stale from `index` after `PutRun` marks `index + 1`, so keeping the lower of the two is what matters; and an `Erase` that shrinks `tree_` while entries are stale. The cached run is dropped on every change to the set of runs, so a stale tree cannot give a wrong cached start.

The test should add sorted lines at both ends: descending at the front, ascending at the back, and now and then just behind the first line or just in front of the last. Between adds it should read lines by index, with item data set right after each add, while run starts are still stale. It should then insert by index at 0, at the end and at random places, with deletes mixed in. Every check compares against a plain vector model.